The WebP decoding functions report failure with a bool and a separate error-string out parameter, unlike the other codecs, which are moving to a single result value. End-of-frames and damaged data look alike to callers. WebP should report success or failure, with a message and an error kind, the same way the other codecs do.

Today WebpDecode, WebpFrames::Open and WebpFrames::Next return bool and write a QString through an error pointer. Next returns false both once the frames run out and on corrupt data, so callers must check whether the string is empty to tell the two apart. The JPEG and Magick codecs are switching to the shared Result type from imaging/ImagingResult.h, so WebP should do the same. Each failure becomes a Result::Failure with ErrorCode::Undecodable, and the existing translated messages stay as they are. For the end of the frames I have Next return success and reset the image to null at the start, instead of inventing a separate end-of-frames status.

Callers need updating. The animation source adapter still speaks bool and QString, so a small helper turns a Result into a bool plus a message, and Next must also treat a null image as the end. Tests should pin down three cases: a still file gives one frame and then success with a null image, a truncated file fails with a message, and an oversized canvas fails at Open.